The column hoop calculator, the column hoop count dialog and the beam hoop count dialog each keep a private copy of the same input handling. Each has its own "longest believable length" limit, its own routine for reading a whole number typed into a box, and in two of them a routine for turning a double into an int safely. Nothing ties these copies together, so a fix to one dialog can silently miss the others and their behaviour can drift apart. The hoop dialogs should read typed numbers the same way, from one place.

Today the column hoop calculator dialog defines MaxLength as 9999999 and a readInt(const QLineEdit*) that trims the text, parses it with toInt and clamps it to 0..MaxLength, returning 0 when parsing fails. The column hoop count dialog has a nearly identical readInt that also takes a limit, plus a clampInt(double) that returns 0 for non-finite values and otherwise clamps to the int range. The beam hoop count dialog has the same clampInt and a wholeNumber(const QString&, int limit) with the same parse-and-clamp logic. There are three copies of one rule, and only naming and parameter shape differ.

I plan to pull this into a small shared hoop input header in the barlist ui folder, under a hoopinput namespace, with kMaxLength, wholeNumber(text, limit = kMaxLength) and clampInt. I'm choosing the wholeNumber form that takes a QString over readInt on a QLineEdit. It works for grid cells as well as line edits, and the beam dialog already uses it that way. Each dialog then pulls the names in with using declarations inside its anonymous namespace, so the call sites barely change. In this file readInt(m_pX) becomes wholeNumber(m_pX->text()), and the MaxLength uses in the validator and in setSpacings become kMaxLength. MaxExtra stays local to this dialog at 99999, even though the count dialog keeps its own kMaxExtra with the same value. The count dialog keeps kMaxExtra, kMaxMultiple and its lap constants, and the beam dialog keeps kMaxSpans.

The edge cases have to come out the same as before. Empty or non-numeric text gives 0. Negative input clamps to 0. Anything above the limit clamps to the limit. The count dialog's callers that pass an explicit limit must keep it: 9 for the round digit, kMaxMultiple, kMaxExtra, and INT_MAX for the total. clampInt still has to map NaN and infinity to 0. The shared header needs to include what these helpers use, such as QString, <algorithm>, <climits> and <cmath>. The dialogs may keep including them for their own use.

This is part of a wider tidy-up. The f2/f3 formatters are moving into a decimals namespace, and the xlsx fail helper is moving to a shared header, but those are separate from this file. For tests, I'd check wholeNumber on " 12 ", "", "abc", "-5", a value above 9999999, and a custom limit such as 9. I'd check clampInt on NaN, infinity and values outside the int range. I'd also confirm that each dialog still stores the same numbers for the same typed input.